Several dialogs build the same OK/"Отмена" button box by hand. Each copy names the buttons IDOK and IDCANCEL and connects them to accept and reject. The key-number dialog is one of them. These copies should come from one shared place so the button texts, the object names tests look up, and the wiring stay the same in every dialog.

In CKeyNumberDlg the constructor creates a QDialogButtonBox. It adds "OK" with AcceptRole and sets its object name to IDOK, adds "Отмена" with RejectRole named IDCANCEL, and connects accepted and rejected to the dialog's accept and reject. The same five lines are repeated in the notify-status, password, user-input and result dialogs, and a sheet-specific helper does the same job. I'm adding a shared okCancelButtons(dialog, withCancel) next to showMessageBox in the UI session code and calling it here. A per-file helper would only move the duplication around. The withCancel flag also covers future OK-only dialogs.

This file calls okCancelButtons unqualified, so I still need to check that it includes the session header and has a using declaration, or else qualify the call. The dialog's behaviour should stay the same. A test should find IDOK and IDCANCEL by object name, click each one, and check that the dialog ends up accepted or rejected.